The child-process helper always sends a spawned program's standard error to /dev/null. That means a caller can never see the program's error output, for example an engine's error line when it fails to start. Callers should be able to point standard error at a descriptor of their choosing, and existing callers should keep today's behaviour without being edited.

Today ChildProcess::Spawn sets up the child's descriptors with posix_spawn file actions. Standard input is opened on /dev/null, standard output is dup2'd from stdoutFd, and standard error is opened on /dev/null with no way to change it. The engine-running code is moving toward launchers and wants to read the engine's error line, so it needs the stderr stream. I'll add a trailing stderrFd parameter that defaults to -1. A negative value keeps the /dev/null open, and any other value is dup2'd onto STDERR_FILENO, the same way stdout is handled. A default argument is better than a second Spawn overload because every current caller keeps compiling, and the header comment only needs one rewording.

A caller can pass the same descriptor for stdout and stderr, and dup2 handles that fine. Tests should check three things. With no stderrFd, stderr output is still discarded. With a pipe passed in, text the child writes to stderr arrives on that pipe. Stdin still reads as empty from /dev/null.